When a preference write is interrupted, for example by a crash or power loss, temporary files stay in the config directory for good. Nothing cleans them up. Reading preference files should also take only a regular file of bounded size instead of whatever the path opens. Startup should clear the leftovers before any preference is read.

Right now read_preference_text opens the path with a raw open and reads in a loop until EOF. It only rejects a directory because the read fails. It has no size bound and does not check that the path is a regular file. The window state loader does its own ifstream read and leaves the UTF-8 check to parse_window_state. The writes go through host::replace_file, which probably leaves a temporary next to the target if the process dies mid-write. Nothing ever removes those temporaries.

I'll add a header declaration for a start-up cleanup that calls host::remove_stale_temporaries for the reminder, autostart and dock paths, skipping any path that is unresolved. setup_hook should call it right after the updater registers and before setup_dock reads dock-settings.json. For reading, I'll switch both the preference and window state loaders to host::read_small_file and host::is_valid_utf8. I'll delete the local Fd class and the copy of is_valid_utf8 in preference_json. Tests should pin down that only temporaries from dead processes are removed, and that non-regular or non-UTF-8 files read as nullopt.